A worker thread that measures audio levels should be able to feed a meter ballistics component directly. Today, setting its Value from that thread while the main thread's ticks read it is a data race. Concurrent writes need to be well-defined, and the meter must still land on the last value set.

TKxMeterBallistics keeps the raw level in a plain Integer FValue. SetValue writes it and Advance reads it through std::clamp on every tick. If a measuring worker calls SetValue while the main thread ticks, that is an unsynchronised read and write of the same object, which is undefined behaviour. A race detector would flag it. The fix is to make FValue a std::atomic<Integer> with relaxed loads and stores. Value is a single independent number and nothing else is published alongside it, so no ordering is needed. A mutex would be heavier than this one field calls for. Advance should read through Value() rather than touching the member, so every access goes through the atomic. The header comment should say that any thread may set it.

The test runs a worker that flips SetValue between 100 and 60 while the session waits 200 ms. It then stops and joins the worker, sets 100, waits 100 ms, and checks that "B.Position" reads "100". Run under a race detector, it would also show whether the race is gone.